The lunar eclipse shadow diagram is not drawn to one scale. A total eclipse draws the penumbra about 1.05 times and the umbra about 1.07 times larger than the same event taken as partial. On a 480 x 640 screen the Moon comes out at about a third of its size. At P1 the Moon sits inside the penumbra instead of touching it from outside. The diagram should show the Moon and the shadow in their true proportions, checked against PyEphem with the Explanatory Supplement's shadow, on any screen size. Each contact should be where the Moon's limb meets the shadow's edge, and greatest eclipse should be the point of the track nearest the shadow's centre.

Today the diagram sizes the shadow discs from the eclipse's kind. The test for the position mode pins this down: the penumbra of a total eclipse comes out 1.05 times and the umbra 1.07 times the partial one's, measured on the vertical through the box's centre. The penumbra is about 140 pixels across at multiplier 2. So the shadow's size is a choice made per kind, not a scale shared with the Moon. The Moon is a bitmap (6087, with an unlit part in colour 0x1CE8), and its size on the larger screen does not follow the multiplier. As a result the Moon-to-umbra ratio is wrong on both counts, and the contact Moons cannot land on the shadow edges. P1 lands inside the penumbra.

I want one scale for everything. The shadow radii and the Moon's radius come from the eclipse's geometry and are mapped to pixels with a single factor that grows with the screen multiplier. The Moon is then drawn at that radius, not at the bitmap's native size. Each contact Moon is placed where its limb meets the shadow's edge: outside the penumbra at P1 and P4, outside the umbra at U1 and U4, inside the umbra at U2 and U3. Greatest eclipse falls on the track at its nearest approach to the centre. I could just retune the per-kind constants until they look right, but that treats the symptom and would still break on another eclipse or screen.

To test the positions without scraping every Moon off the picture, I want the diagram's geometry computed in one place. Both the drawing and the test would use it: given the event, its contacts, the centre and a base size, it returns the Moon places with their labels. The test calls it with the centre at half the width and 180 times the scale down, and 28 times the scale as the base. So the drawing code must use those same numbers, and I'll check it does. The contacts come from the lunar eclipse computation, and the event must be completed to greatest eclipse first, as a selection does.

For reference values I take PyEphem's Moon-to-umbra ratio with the Supplement's shadow, stored in a small CSV. The eclipses are those of 2025-03-14 and 2026-03-03 (total) and 2028-01-12 (partial), so both kinds are covered. The diagram uses geocentric places, so the test sets position mode 0. Both 240 x 320 and 480 x 640 are drawn, so the scale bug shows.

The test measures the umbra and penumbra along four rays from the centre. It stops at the next colour out, because Moons may cover a ray, and takes the farthest edge. It measures the P1 Moon's vertical extent by scanning its column in from above and below. The checks are these. The Moon-to-umbra ratio is within 5 % of the reference. Every contact Moon's distance from the centre equals the shadow radius plus or minus the Moon radius, within 2 pixels. Greatest eclipse lies within 2 pixels of the foot of the perpendicular from the centre to the P1–P4 line. The test puts the scale back to 1 at the end.

The old position-mode test also needs new expectations. With one scale, the total and partial readings of the same event should give identical penumbra and umbra extents. The old 1.05 and 1.07 ratios become equalities, and the comment should say what changed.